The screen colour definitions cover only the empty cell, the 2 and 4 tiles and a few UI colours. The end-to-end tests now model board contents as tile values, so they need to map any tile value, from empty up to 4096, to its expected cell colour.

Today the colour header has constants for the empty cell, tile2 and tile4, plus white, accent and darkDigits. Nothing lets a test go from a tile's value to the colour its cell should show. The E2E test now keeps boards as a Grid of tile values and works out slides and merges in its own model. To check a captured frame against that model, it needs each cell's colour looked up by value.

I'll add a constexpr std::array of 13 Rgb values, indexed by the tile's power of two. Index 0 is emptyCell, and the last entry is the 4096 tile. I reuse emptyCell, tile2, tile4 and accent, which is the 8 colour, so the existing constants and the table cannot drift apart. The other entries are new rgbOf literals. An array indexed by exponent is simpler than a switch or a map. Callers must turn a value into its exponent and stay within 13 entries. A test should check that a known board's cells match their entries.